The Win32 task queue's source still sits in the top-level paneloom::window namespace. Most of the platform code, such as the pty backends, already lives under paneloom::platform. The task queue and the other window sources should move under paneloom::platform::window, so each namespace matches the directory the file lives in. The move should change no behaviour, and calls into the OS helpers should still resolve.

Win32TaskQueue's implementation opens paneloom::window. It registers a message-only window class and creates the HWND_MESSAGE window. On failure it builds its errors from os::os_error_text(GetLastError()). That unqualified os:: only resolves because paneloom::os was reachable from paneloom::window. Once I move the file into paneloom::platform::window, I want the helper named explicitly as platform::os::os_error_text. The other files in this rename spell it the same way. That keeps the lookup unambiguous, even if some enclosing namespace ever gets its own os.

The error texts, the class registration, the ERROR_CLASS_ALREADY_EXISTS tolerance and window_procedure stay untouched. Only the namespace, the closing comment and the qualification of the two os_error_text calls change. The task queue's header needs the same namespace change or the definitions won't match their declarations; I still need to check that.

Win32Window also moves into this namespace. It now names WindowConfig, WindowIcon and NativeWindowEvents through shell::, so its header's declarations probably need the same shell:: qualification. Every caller of Win32TaskQueue::create has to switch to the new qualified name. Since nothing observable changes, I won't add a test. A clean build on Windows and the existing tests passing are what confirm the move.